The blocks column screenshots cover a playing item, a cued item, a settings popover and file drags, but none shows the still image on air, especially at the column's narrowest width, where a card is most likely to clip or crowd. I want a screenshot of that state so layout regressions there become visible in review.

The existing screenshots each build the show with buildShow and then put the column into one state. The third block holds a live source and a still image, but nothing ever puts that still on air, so its on-air card is never captured. I'll add a new screenshot, blocks-still-on-air, that takes the third card's block and plays its second item, which I take to be the still. It then settles for a second so the on-air state and any transition finish, and cues the first item so the card shows an on-air still next to a cued row. Before indexing, I return the bare window if there are fewer than three cards or fewer than two items, as the drag screenshot does.

I also extend the file's header comment to name the new case. The code I'm adding doesn't set a width, so I still need to check whether the stage already renders the column at its narrowest width. If it doesn't, a size has to be set somewhere. The image should show an on-air still and a cued item in the same block without overlap.